The test of the generated MilkShape models reads the files with a small parser of its own, so it proves the files match that parser rather than the one the game actually uses. A model could pass while the game rejects it, resolves its textures somewhere else, or quietly drops a bone, parent or material link. The checks (layout, skeleton order, exact pose tables, combat joints, closed outward surfaces, textures) should run on what the game's own MS3D reader produces, and should still catch links that reader treats as "none".

Today the test carries its own `Reader` and `readModel`. Together they walk the version 4 layout and fill private `Vtx`, `Tri`, `Joint` and `Model` structs. That reader throws on an unterminated name, a vertex index past the vertex count, a group naming a missing triangle or material, and a truncated file. It keeps joint parents as names, textures as raw strings, and a running `groupTriangles` total. Every test then reasons over those structs. None of it touches the game's code, so the test can't tell us the game accepts these files the same way.

I'll drop the private parser and load through `parseMs3d` from models/ms3dmodel.h into `ModelData`. The rest of the file then reads `m_vertices`, `m_triangles`, `m_meshes`, `m_materials` and `m_joints`, with their key and position fields. I could instead keep both readers and compare them. But that leaves two parsers to maintain, and the private one has no value once the game's one is under test.

The game's reader makes some choices of its own. A material index outside the table becomes "none" rather than an error, and so does a bone id outside the skeleton. The old range checks therefore have to become checks that nothing came back as "none". Every mesh must have `m_materialIndex >= 0`. In a model that has joints, every vertex must have `m_boneId >= 0`. Models without joints are left alone, because there every vertex legitimately has no bone. The triangle total comes from summing `m_triangleCount` over the meshes.

Parents are now indices, with -1 for the root. "Parents come first" becomes `m_parent < index`, and every joint after the first must have a parent, which also rules out a second root. The front joint's parent is compared with -1 instead of an empty name. The pose-table checks stay as they are, reading from `m_rotationKeys` and `m_translationKeys`.

I still want to assert version 4, and I don't know whether the game's reader exposes the version. So I'll read the four bytes at offset 10 from the raw buffer, guarded by a size check. A missing file or a parse error should record a failure and hand back an empty `ModelData` rather than throw. The loop over all models then keeps going and reports the others.

Textures change too. The game resolves a folder-relative ".\\name" into the model's own folder, which is the directory I pass in. So the folder-relative case is now detected by the `dataDir()` prefix, and that path is opened as it stands. Plain names are still opened relative to the game directory. This only works if no texture name stored as-is starts with that data path, which the comment on `dataDir()` records. The dot and plain counts should both stay above zero, so the test keeps proving that both forms occur and that both resolve to real power-of-two BMPs. The std::stdexcept include goes. The test now depends on the game's model header and library, and it still needs a look whether the test target already links against it.